The main window does nearly everything itself: port search and board acceptance, the connection sequence, every register read and write with brown-out and chip detection, the 4 ms status poll, and the motion tabs' write sequences. Because of this, none of it can be exercised on its own. In particular, there is no way to attach a separate set of chip dialogs to the register wiring and check it. A test should be able to confirm that a write reaches the chip before any dialog mirrors it, and that broadcasts arrive in dialog order. That guarantee matters and is currently unprotected.

Today initConnections creates a QTimer with a 4 ms interval that drives UpdateDisplays, then calls connectRegisterMesh. That function takes no arguments. It reaches straight into m_chipDialogs and the window's `dialogs` list, and it sets the rampStatusPoll and globalStatusPoll members directly. It also makes the window's own DoWriteRegister → OnWriteRegister and DoReadRegister → OnReadRegister connections. The port-search, attach/detach, open/close and polling slots all live on the window as well. Everything is glued to this one class, so a test has no seam to use: it cannot hand in its own dialogs, and it cannot drive the board logic without the full window.

My plan is to split the work into collaborators that the window owns. One handles register access, one the board connection, one the status poll, one the motion panel and one the ramp graph's arithmetic. The window keeps only the wiring to its widgets, which goes into a new connectCollaborators. connectRegisterMesh becomes public and takes a plain struct of pointers to the ten dialogs, listed in member order. The constructor then joins its own ten through that struct, and a test can join recording subclasses the same way. I prefer this to exposing m_chipDialogs mutably or adding a test-only hook: the mesh function states what it needs and nothing more. The self-connections for DoWriteRegister and DoReadRegister have to move out of the mesh function. If they stayed, joining a second set would connect them twice and every write would hit the chip twice.

Order carries meaning here. Receivers of one signal run in connection order, so the chip write must be connected before its mirrors. The struct's all() must list dialogs in the same order the existing list used, because broadcasts reach dialogs in that order. The ramp and global status-poll flags now belong to the poll collaborator, so the mesh sets them through its setters rather than through members. For the connection sequence, the chip-identified signal must reach register access before showChip, since the steps after it read the board.

Some wiring needs care at the moment a signal fires. The firmware drop label and the connection checkbox are added to the status bar later in construction than these connections are made. The lambdas therefore look them up when the signal arrives and do nothing if they are null. A stop-motors request calls the panel's jogStop for both motors directly instead of clicking the stop buttons, because those buttons may be disabled at that moment. Setting a fast-jog button's checked state comes back to the panel as a toggled() echo of a state it already holds, and the panel has to tolerate that.

Other code has to follow. The header gains the collaborator members, the struct and accessors for the connection and the poll. It loses the old slots and the QTimer forward declaration. The constructor initialises the collaborators with the link, and the poll reads through register access. selectBoard routes handlerIsReady, the accepted-firmware table and the delayed chkCOMport to the connection object. I still need to check that nothing else calls the removed slots.

The test should run against a simulated board. It joins recording dialogs, each of which notes what the chip held for the address at the moment the write reached it. The checks should pin down that the chip already holds the new value for every receiver, including the register table and the mirrored chopper, load-adapt and pace-hold pairs. They should also pin the exact receiver order. Detection and brown-out message boxes need an automatic closer so the test does not block.